The text helpers only convert between UTF-8 and Windows-1251, and there is no easy way to format a string of arbitrary length. Callers need a general conversion between any two system encodings that keeps going past characters the target cannot hold, plus printf-style formatting into a string without a size limit.

The header today declares only utf8_to_cp1251 and cp1251_to_utf8 as conversions. I want a general convert_codeset(s, to_code, from_code) built on iconv, and the two existing helpers can become thin wrappers over it. Each character the target cannot hold, or each broken input sequence, becomes one '?'. When the input is UTF-8, I skip the whole sequence, not just one byte, so a single bad character does not turn into several '?'. When iconv_open rejects the pair of encodings, the input comes back unchanged rather than empty. E2BIG only means the buffer has been drained, so the loop continues. At the end I flush the target's shift state.

For formatting I add str_vprintf, which tries a 512-byte stack buffer first and falls back to an exact-size string. It needs va_copy because the va_list is used twice, so the header now includes <cstdarg>. I also add str_printf with a format attribute so the compiler checks its arguments. Tests should pin down '?' substitution for a character missing from Windows-1251, output longer than 512 bytes, and an unknown encoding name.